After an import, forms 4 and 5 get their totals from a second copy of their line rules, kept in the import's totals code rather than in the forms themselves. For form 4 that copy also needs the taxable bases and the voluntary-contribution choice fed in from outside. Two copies of the same arithmetic can drift apart, and then imported returns would total differently from returns the user types in. Forms 4 and 5 should recompute after an import with their own module's rules, as forms 1 and 6 already do. The import should keep rules only for forms 2 and 3.

Today `recomputeTotals(form, r, in)` accepts forms 2 to 5 and switches to `form2`, `form3`, `form4` or `form5`. `form4` is the only user of `TotalsInput`. It sets line 1 from `taxableBases`, which `recomputeLineList` builds by summing MBAS_GRAV01 to 04 through `numberOf`. It sets line 20 from `voluntaryContribution`, which comes from whether line 18 holds "S". `recomputeOpenForm` first asks `forms::recomputeImportedLines` and falls back to `recomputeLineList` only when that returns false. That fallback is how forms 2 to 5 end up here.

The rules for forms 4 and 5 are now to live in those forms' own modules and be reached through `recomputeImportedLines`, the way forms 1 and 6 are. Once that holds, the copies here are dead weight, and they are risky if they are ever reached. I want to remove them rather than keep them as a fallback. A fallback that quietly disagrees with the form's own arithmetic is worse than no fallback. I still need to confirm that the form 4 and 5 modules really answer `recomputeImportedLines` for an import, including form 4's bases and its "S"/"N" line.

With form 4 gone, `TotalsInput` has no purpose left, so the signature drops to `recomputeTotals(form, r)`. `recomputeLineList` then no longer needs the runtime, and its caller passes just the form and the list. `numberOf` and `isYes` lose their only callers and go too. So does the skip of line 18 on write-back, which existed only because form 4's line 18 holds text. The bounds check narrows to `form < 2 || form > 3`, and a plain if/else between `form2` and `form3` replaces the switch. `formLines` keeps covering forms 1 to 6, because other code and the test still ask it about form 4. The header comment needs rewording: forms 4 and 5 join 1 and 6 as module-recomputed, and the cursor-typed lines listed are only form 3's 29 and 31 to 33.

In the test, the four form 4 and 5 cases come out, and the `in` member and its `{}` initialisers go with them. The same outcomes, such as rounding line 8 to thousands, a voluntary contribution on line 20, and a negative balance on form 5, should be pinned by those modules' own tests. I need to check that they are, or add them there. The form 2 and 3 cases stay in the list.

The short-list test needs care. It now passes form 4 with 20 lines, and after the change form 4 returns false whatever the length. It would still pass, but it would no longer test the length check. I'll switch it to form 2 with 20 lines, which is fewer than form 2 has, since the cases here touch line 38. The form 7 check stays, as do `formLines(4) == 21` and `formLines(9) == 0`.

What the tests should pin down is that forms 2 and 3 still produce the hand-worked totals without any extra input. A list shorter than the form, and any form outside 2 and 3, must leave the values untouched and return false.